The output pass has two ways to save patch files. One writer saves every file. Two writers add a second thread that saves every other group's file. The caller picks one, and the driver picks two writers whenever it runs with more than one thread. There is also a wrapper that saves and then prints "ERR: Can't save file" for each failure, so the output code does some of the reporting itself. I want a single way of saving, in group order, that gives back one outcome per group and leaves reporting to the caller. Fewer paths mean less to test and less to reason about.

Today `save_outputs` takes an `OutputWriters` argument. With `one`, the calling thread saves every file. With `two`, a second thread saves every other group's file, and if no thread can be had, one thread does it all. Next to it, `write_outputs` saves with two writers on a multi-core machine and then prints "ERR: Can't save file" for each failed save, in group order. The tests run `run_pass` under both writer modes. One test, `BothWritersGiveTheSameResult`, exists to show that the two modes agree on outcomes, file names and contents, and that a group without its record gives `no_record`.

That second mode is the cost here. It makes ordering and failure reporting depend on a thread handoff. It forces the tests that call `run_pass` to be run twice. It also makes the driver pass a thread count through `save_instruments` just to choose a writer. The work is small files written one per group, so I doubt the second writer earns its complexity. Reporting inside the output pass is also awkward: the driver already walks the outcomes to build its `SavedInstrument` list, so it is the natural place to say what failed. I could keep both modes and just drop the reporting wrapper, but then the equivalence test and the doubled loops stay. Dropping the mode entirely is simpler.

I'll make `save_outputs` take records, group count, directory and prefixes, and save in group order. I'll remove `OutputWriters` and `write_outputs`, and reword the header to say that reporting failures is the caller's job. The driver currently scans the voices itself to find each group's kept record. I'll replace that scan with a small exported helper, `kept_records`, which gives the position of the record left in each group or -1. The driver and the pass can then share one idea of which record is kept. `save_instruments` loses its `threads` parameter. The fuzz harness called `write_outputs` and checked that nothing was printed. It should instead check that every returned outcome is `SaveOutcome::saved`.

In the tests, `run_pass` drops its writer argument. The big test, renamed `SavesExactlyTheGroupsWhoseNamesAreFree`, runs once and still checks three things: the outcomes against the expected list, the set of files written against the free names, and each file's bytes against its record.

The equivalence test no longer has anything to compare. Its useful part was the group whose record is missing, so I'll turn it into `AGroupWithoutItsRecordSavesNothing`. It tries 0, 1 and 64 groups with nothing taken. For 64, records[1] has its group set to -1, which per the existing comment leaves group 63 without its record. It asserts that the outcome count equals the group count, and that the number of files equals the group count, or 63 in the 64-group case. There, outcome 63 must be `no_record`. The zero-group case pins down that an empty pass writes nothing and returns an empty list.

The remaining test about the start directory and per-source prefixes called `write_outputs`. It now calls `save_outputs` directly. Its checks stay the same: "first_0.vpf" and "third_1.vpf", with the first byte of "first_0.vpf" being 7. I'll still need to look for any other callers of `write_outputs` or `OutputWriters` across the project, and for places that relied on the output pass printing errors itself.